The campaign level names ("Gritty", "Adventure", "Cinematic") are spelled out separately in the character sheet, the Options menu, refreshing the menu's check mark, and the undo step text. These copies can drift apart. The names should come from one place and read the same everywhere.

Today the sheet builder has its own anonymous-namespace CampaignCaption, which switches on Campaign and falls back to "Adventure" for anything else. The main window builds three hand-written actions with tr() captions and keeps m_gritty, m_adventure and m_cinematic. refreshWindow switches over those to set the check mark. CharacterDocument::SelectCampaign repeats the switch to name its undo step. I want one shared CampaignName in the rules header, plus an ordered list of the levels for the menu. That lets the menu and refresh loop over the list and index a matching array of actions.

In this file I drop CampaignCaption and call the shared function. It returns a string_view, and std::string's assignment accepts a view, so assigning it to sheet.CampaignLevel needs no explicit std::string construction. The "Adventure" fallback for out-of-range values must stay. The tr() wrappers are lost, so the menu and undo text stop being translatable, and the menu object names now equal the captions. A test should check that the sheet's "Campaign level:" fact and CampaignLevel match CampaignName for each level.